In the channel tab row, the arrow keys move the highlight to another tab while the row has the focus. The panel underneath does not change. The highlighted tab then names one channel while the controls below edit another, and the user can easily change the wrong channel. Moving through the tabs with the arrow keys should behave like a click: it should show that channel's panel, refreshed from the image, and set the tab marker. The keyboard focus should stay on the tab row so the next arrow key keeps moving.

Today only a click switches the panel. The tab bar's mouse handler sets the current index and then calls onLButtonDown. That function reads currentIndex and returns early if it equals m_nCurrent, if the panels are not yet created, or if the index is outside 0..m_nCount-1. Otherwise it calls showPanel, refreshes the new panel from the image and sets the tab marker to 1. Arrow keys go through QTabBar's own keyPressEvent, which changes currentIndex but never reaches that code. Also, showPanel always gives the new panel the focus, so the row would lose it after the first key.

I will move the body of onLButtonDown into switchToSelected(bool focusPanel), and onLButtonDown will call it with true. showPanel gains the same flag and only calls setFocus when the flag is set. switchToTab keeps passing true, so its behaviour stays the same. The tab bar overrides keyPressEvent: it lets QTabBar handle the key first, then calls switchToSelected(false). The existing guard covers keys that change nothing, such as Left on the first tab or an unrelated key, because the index still equals m_nCurrent. It also covers panels that are not created yet. Hooking currentChanged instead would also fire for programmatic selections such as switchToTab, which must not refresh, so overriding the key handler keeps this limited to user input.

The header comment describing "only a click switches" must be rewritten. The old keyboard test becomes a new one. It should show the window, give the bar the focus, and press Right, Right, Left. After each key it should check curSel, m_nCurrent and the shown panel. It should check that a field set in the image beforehand appears in the shown panel, that the marker is 1, that the selection notifications are 1, 2, 1, and that the bar still has the focus.